The profile page does not always show the active profile when it comes back into view. This happens after the profile list is opened and then cancelled, after re-picking the profile that is already active, and after running an analysis in the creator. The page should show the document's current profile every time it returns, so users never see a stale or mismatched profile.

Right now ApplyPickedEntry in LibraryController fills the profile page on its own. When there is a document, it resolves the settings path and calls SetProfile if the loaded path matches, and LoadProfile otherwise. Without a document it reads item.path. The view has its own copies of this logic: PutProfileOnPage, the block in OnCreateDefaultProfile, and the creator and editor paths that pass a target path along. These copies decide differently about what to show, so the page can come back holding something other than the active profile. An example is an unsaved analysis preview after the list is closed.

I want one owner for this. The controller will only set pageWindow and leave the page's content to the view's change of profile. The view's callers then only show the page and call ProfileChanged. Live edits get a separate RerenderLiveEdit switch, so an unapplied edit does not reach the page. ProfileChanged and the show helpers probably need to push the document's profile onto the page, which still needs checking. The library tests should stop asserting page content and only assert that the page is shown. A view test should pin down that the page shows the active profile's name and path after a re-pick, after a new pick, and after cancelling the list following an analysis.